The annotation rows offer consensus, conservation and occupancy, but two things readers of alignments expect are missing: a sequence logo and Jalview's alignment quality. I want a logo, asked for as "logo" (letter heights from information content in bits) or "logo:frequency" (heights as shares of the rows), a few cells tall, with letters coloured as the residues are coloured in the picture. I also want "quality" for amino acids, drawn as a dark-red-to-yellow bar like Jalview's. Asking for "all" should draw exactly what it draws now, so the new rows appear only when asked for by name.

Today the row factory builds single-cell rows. Consensus, Conservation and Occupancy each return one AnnotationRow with heights, sometimes colours, and a label. Column annotations become cartoons, structure rows or text. Nothing here can stack letters, and no row spans more than one cell of height. Quality fits the existing pattern. A logo does not, so most of the thought goes there.

For Quality I take the per-column scores from SDM::ColumnQuality and divide by the best column. The bar height is then that share, and the colour matches Jalview's ramp: the red channel goes from 0.3 to 1.0, the green channel goes from 0 to 0.9, and blue stays at 0. If every score is zero or there are no columns, the share is 0 everywhere, and I never divide by zero. The chooser refuses quality for nucleic acids with a warning, because BLOSUM62 scores amino acids only, so the factory itself does not need to check.

A logo needs several cells of height. Rather than invent a tall row type, I return `lines` ordinary rows, top first. They share one SequenceLogo through a shared_ptr and differ only in logoLine, so the painter can draw each slice from the same computation. lines is forced to at least 1. The first row carries the "Logo" label. If there is a second row, it says "(bits)" or "(share)". The axis runs to 1 in steps of 0.5 by frequency, or to SDM::MaximumBits in steps of 1 by information.

Each column's counts come from a ColumnProfile through SDM::LogoCounts. Letter heights are fractions of the full logo. By frequency, each count is divided by the number of rows, so gaps leave the stack short. By information, the column's bits are divided by the axis maximum and split across letters in proportion to their counts. A column with no counted letters gets scale 0. The stack is stable-sorted by ascending height, so the most frequent letter sits on top and ties keep alphabet order. For nucleotides the fourth letter defaults to what LogoLetters gives. I switch it to T when T outnumbers U across the whole profile, so DNA reads as DNA. Letter colour comes from the scheme's colorsFor(letter, column): the background colour, or the text colour where the background is pure white, because a white letter would vanish. A null scheme gives black. The scheme has to be prepared before this, which the caller does.

Other pieces change alongside. The header gains Quality, Logo and a default of three lines. The chooser maps "quality", "logo" and "logo:frequency", and "all" skips them. The painter needs LogoBoxes and path-based letter drawing that stretches glyphs to their boxes. SequenceLogo and LogoLetter probably need defining in the row header, and that still needs a look.

Tests should pin down several things. Quality shares and colours at the best column and at zero. The all-zero case. Stacks ordered ascending, with ties in alphabet order. With a gapped column in frequency mode, the heights sum to the non-gap share. The T substitution happens only when T outnumbers U. lines=0 yields one row labelled "Logo" and no second label. A null scheme gives black letters, and a white-background scheme falls back to the text colour.